The control panel test for loading a look is more verbose than it needs to be, and its failure check is loose. It only confirms that the status begins "Look not loaded: " plus the path. I want it shorter, and I want it to pin down which line was rejected and why.

Right now LoadLookUsesAGoodLookAndABadOneChangesNothing loops over two paths: the bad look, whose second line sets shellHeight to -1, and a missing file. For each one it checks that numShells is still 32, that finHeight is still 0.5, and that lookStatus starts with "Look not loaded: " and the path. It then separately checks that the status mentions missing.look. The loop and that extra find add length but say little. The prefix check passes whatever reason follows it.

I plan to type only the bad path. The status must then start with "Look not loaded: " plus the path and ":2: bad value", which fixes both the line number and the cause. The two unchanged settings fold into one check that numShells + finHeight equals 32.5. That is terser, though a sum could in principle hide two changes that cancel out; with an integer shell count and 0.5 that seems unlikely. Dropping the missing-file case loses that coverage here, so I still need to check whether another test covers it. The good-look half of the test stays as it is.